Where the ear's rim turns sharply near the top, the mesh built from the traced row sections shows folds. Each section is sampled with its points bunched up where it turns. Because neighbouring rows turn by different amounts at different places, their points fall out of step, and the faces joining them crease. Sampling should keep the points of adjacent rows aligned, so the top of the ear comes out as a smooth surface without folds.

Today RowSection::sample builds a cumulative measure along path_ before it places `count` points, the two ends included. Each step adds its flattened (x, z) length plus kTurnWeight, 0.12 cm per radian of turning, with the turn taken from the absolute angle between consecutive segments. The aim was denser points on the rims. The trouble is that the extra weight differs from row to row. At the top of the ear one row turns hard and its neighbour turns little, so the same sample index lands at quite different places on the two rows. The quads between them then shear into folds. The fix is to measure by path length alone. Points then sit at the same fraction of length on every row, and rows of similar shape stay in step. I'm dropping the weighting outright instead of reducing kTurnWeight, because any nonzero weight leaves the mismatch in place wherever adjacent rows differ in how much they turn. The constant goes away with it. The header comment should now say the points are spread evenly.

The interpolation loop that walks measure and k stays as it is. The only edge case is a path of coincident points, which gives zero-length steps. That needs a look in the interpolation, though it was already possible before. A test should check that the samples from a curved section are equally spaced in flattened arc length, and that the first and last points match the section's two ends.